Several files in the project do not match the formatter's current output, so running the formatter over the tree leaves unrelated diffs. The LoadStages table of stage names is one of them. The source should be brought in line with the formatter so that later changes hold only real edits.

The LoadStages array lists the human-readable load stage names, ending in nullptr. Today it is packed two strings per line with hand alignment, and the formatter no longer produces that layout. Other files have the same kind of drift. Long EXPECT_NE calls, member lists and trailing comment columns are wrapped or aligned differently from what the formatter wants now. This is a pure layout fix. The strings, their order and the nullptr terminator stay exactly as they are, so anything that walks the table until the null entry behaves the same.

I will take whatever the formatter emits, which here is one element per line aligned after the opening brace. I will not hand-tune a compact two-column layout, because that would drift again on the next run. The matching reformatting in the other touched files goes in alongside. No test has to change beyond its layout. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further diff.